The test sources trip the project's lint rules. Examples are callbacks that take a std::function by value, reply strings copied into locals instead of moved, and single-line if bodies without braces. I want the tests to pass the checks cleanly without changing what they verify, so the lint stays useful and new warnings stand out.

In the events test fixture, the router gets an executor lambda that takes std::function<void()> by value and simply calls it. That copies the callable for nothing, so it should take a const reference. The helper that sends a command also captures the envelope with a lambda that copy-assigns `reply` into `envelope`, even though `reply` is a by-value parameter that is never used again. Moving it is the natural fix. That brings in std::move, and with it the <utility> include, so the file doesn't rely on transitive headers. The router test has the same executor lambda and should get the same const-reference change so the two fixtures stay alike.

Behaviour has to stay the same. The executor still runs the work inline and synchronously, so `envelope` is set before json::parse_strict reads it. Nothing else reads `reply` after the move. The existing assertions on `ok` and `value` are the real test here: they should pass unchanged, and no new test is needed.